The end-to-end tests and the bench refer to window controls by cryptic names like E_ComPort, C_Upgrade0, C_Upgrade1, C_Exit and PannelloBarra. These names mix languages and say nothing about what each control does. The tests should name controls by their role, so that a reader can follow them without looking up the form.

Every test and bench file that drives the program picks controls through the Control enum used with Choose, Press, Visible and WaitForShown. Today that enum carries the form's old names: E_ComPort for the port list, C_Upgrade0 and C_Upgrade1 for the two upgrade buttons, C_Exit for the exit button, PannelloBarra for the progress panel. The message ids have the same kind of problem (Msg::Avviso), and the message header sits under i18n/. I am renaming these to role names: PortList, UpgradeButton, InteractiveUpgradeButton, ExitButton, ProgressPanel, and Msg::Confirmation. Each name describes what the control does, which reads better than a plain word-for-word translation.

In this harness test only two calls change, Choose on the port list and Press on the upgrade button. The test's behaviour stays the same. The enum itself and the driver's mapping from each enum value to a real window probably need updating in the same step, along with every other user. Otherwise any old name left behind fails at compile time, and a wrong mapping would send presses to the wrong control. The existing tests, unchanged apart from the names, pin this down once they still pass.